When a failed step is reported, the app now appends a note saying where the page was kept. Because of that, the mail-pane test's exact message comparison breaks. The test should still check the exact "couldn't load the product page" wording and keep ignoring where the evidence was stored.

The mail-pane test compares ui.messageTexts() against a single fixed string: the message saying the product page could not be read and asking the user to check their connection. Failure messages can now end with a trailing section that says the page was kept in a folder, and that folder path changes from run to run. An exact comparison of the full text would therefore break or become brittle. The recording UI service now offers messagesBesidesEvidence(), which cuts each message at that note. I switch this comparison to use it, the same way the other test files do.

I don't loosen the check to "contains", because the exact text and the exact count of messages are still worth pinning. A message that has no evidence note comes back unchanged, so this is safe whether or not this failure saves a page. The assertions on the mail body staying empty and no mail being sent stay as they are.